One caller can stall the service for everyone else. A table read or write may run as long as its statements take. A read also keeps collecting rows into one in-memory answer with no upper size. Every other request then waits, and memory can grow without limit. This matters more now that the service can listen beyond loopback for terminals on the venue's network. Reads and writes should stop after a bounded time (set with --statement-timeout, default 8 seconds). An answer that would grow too large should fail with a clear error, not a partial body.

Today `read_rows` prepares the select, reserves 16 KB for the JSON array, then appends each row's text. When it runs short it reserves the larger of the needed size and four times the current capacity, so an answer can grow without any ceiling. The surrounding `read` runs the select and the optional count inside a plain `store.read`. `insert`, `update` and `remove` run their statements inside `store.write`. Nothing limits how long any of these statements run or how much they build.

The store layer is gaining `StatementBounds`. It installs a progress handler that interrupts statements once a deadline passes, and it lowers SQLite's length limit and the connection's json_rows build allowance to a byte ceiling, restoring the old values when it goes away. `Settings` gains `rest::AnswerBounds answer_bounds`, and `serve` fills its statement timeout from `--statement-timeout`. So the rest handlers need those bounds. I thread a `const AnswerBounds&` through `handle_table_request` into `read`, `insert`, `update` and `remove`. I swap `store.read` and `store.write` for `bounded_read` and `bounded_write`, which presumably open the store's connection as before and hold a `StatementBounds` built from the bounds for the duration of the callback. Doing it in one wrapper keeps every handler consistent. The alternative is for each handler to construct `StatementBounds` itself, which invites forgetting one path, such as the representation select inside a delete.

The SQLite limits cover what the database builds, but `read_rows` concatenates rows on the C++ side. Each row can be within bounds while the array as a whole is not. So `read_rows` also takes the bounds. Before appending, it checks whether the needed size exceeds `bounds.max_bytes`. If it does, it throws `answer_too_large(bounds)`, so the caller gets an error rather than a truncated array. Growth becomes `std::clamp(capacity * 4, need, max_bytes)`, so a reservation never reaches past the ceiling just because of the quadrupling. The clamp is only valid when `need <= max_bytes`, and the check just before guarantees that. The initial 16 KB reserve stays unconditional. That only matters if someone configures a ceiling below it, and I'll keep it in mind. The `+ 2` in `need` leaves room for the separator and closing bracket, so the ceiling bounds the whole body, not just the rows.

For writes, the timeout matters most. A PATCH or DELETE with a broad filter, or a large insert with `return=representation`, runs under the same deadline. If it is interrupted, the write should fail and presumably roll back. I still need to check that `with_write_errors` turns the interrupt and the too-large error into sensible API errors rather than a generic 500. I also need to check that `answer_too_large` maps to a clear status.

Elsewhere, whoever calls `handle_table_request` (the router setup, probably) must pass `settings.answer_bounds`. `answer_bounds.hpp` must declare `AnswerBounds`, `answer_too_large`, `bounded_read` and `bounded_write`. The `serve` command line and help text already describe the new limits.

Tests should pin down four things. A read whose rows together pass `max_bytes` fails with the too-large error, while a read just under the ceiling succeeds intact. A deliberately slow statement, such as a recursive query, is interrupted near the configured timeout for both a GET and a PATCH. After a bounded call, the connection's length limit and build allowance are restored, so a later unbounded use behaves as before. Counts with `Prefer: count` still work inside the bounded read.